Look-ups by identifier and the attribute-definition name look-up keep caches alive between library calls. A host that edits lists or items between calls, for example by changing an id or renaming a definition, can get stale answers afterwards. The caches should live only for one library call that the host cannot interrupt, such as a load, and everything should be rebuilt fresh next time. Outside such a call, look-ups must reflect the lists as they stand. Code also needs a reliable way to find the database list that belongs to an item's class.

Right now TList::FindById builds its IdIndex lazily and keeps it until Invalidate runs on an insert, delete or clear. Nothing drops it when an item's id changes. TCDBAttributeDef::FindInDatabase is worse. It stores its folded-name index on the first definition in the list and guesses staleness from the count and the last item seen, so a rename or a replacement in the middle of the list goes unnoticed. Both caches only pay off during a burst of look-ups, which in practice means a load. So I want to tie their lifetime to that burst instead of trying to detect every way a host can edit the data.

I'll add a RAII scope on TZOR_RAM with a nesting counter. Its constructor calls BeginIdLookups on every list, and its destructor calls EndIdLookups. When the outermost scope ends, a map of per-call values is cleared. CallValue<T> hands out a default-constructed value keyed by any address the caller owns, such as a function-local static. Outside a scope it returns null, so each caller has to keep an uncached fallback. FindById scans linearly, and FindInDatabase falls back to FindByName. I'm choosing a counter over a flag so that nested calls, such as a load inside a load, don't drop the indexes early. I'm also adding a map from type_index to database list, filled from items.def. Because it is filled with emplace, a class that has two lists records the first, and ClassList returns null for unknown classes.

Tests should cover several cases. FindById must see an id changed outside any scope. After a load, renaming an attribute definition and then looking it up by name must give the right result. Values must survive an inner scope ending and vanish once the outermost one ends, and CallValue must be null with no scope open. The places that open a scope around each load still need to be found and checked.